The overlay code keeps its run state in loose file-scope globals. StampIndex and BannerCount live in the overlay source file. The spin rates it sets come from a grab-bag scene-globals header. Anything that has to save, restore or reset a run's state (the state snapshot table, the test fixtures, the preview tools) must list every variable one by one, and it breaks when a variable is missed. The overlays should instead read and write their state through the grouped 2D-effects and 3D-scene state. That makes a run's state one unit to snapshot and reset, and the overlays' behaviour must stay exactly the same.

Today DrawCornerStamps advances a file-global StampIndex one cue per call, when the next entry of StampCues is behind SceneTime. It draws the stamp for corner (StampIndex - 1) % 4 until the last cue. DrawBannerFlashes bumps a file-global BannerCount in the same way. Each bump resets SpinRateX, SpinRateY and SpinRateZ, which come from render3d/scene_globals.h. Both counters are defined in this file next to ShadowBar. The state-slot table elsewhere lists them separately, along with about two dozen other scalars.

Counters and rates are now spread across many translation units, and that is the real problem. A snapshot or reset that misses one gives wrong frames later. The direction elsewhere is to gather state into aggregate objects: Effects2D for the 2D effects, Scene3D for the spin rates and projection values, and probably Director for scene sequencing. Then one slot per aggregate covers everything. So here I drop the StampIndex and BannerCount definitions. I access them as Effects2D.StampIndex and Effects2D.BannerCount, and the spin rates as Scene3D members. For the includes I use effects2d/effects2d_state.h and render3d/scene3d_state.h in place of scene_globals.h. ShadowBar stays a plain global for now, because the tests still memcpy it directly.

I could have kept the old names as references aliasing the struct members. That would leave two spellings for one value and hide the grouping, so I qualify every use instead. The logic itself must not move. That means the strict < and > comparisons against the cues, the end marker never being passed, and the rule that a null canvas still advances counters and sets spin rates. The Z rate stays 60 * ((BannerCount % 3) - 1), computed after the increment.

Every other user has to switch over as well. The effects and scenes drivers reset the counters and spin rates, and the mesh viewer sets VerticalScale, CullFlip and the rates. The state-slot table collapses to the aggregates plus four remaining globals, and its comment now refers to Display.ScreenPalette. The overlay tests need to save and restore the struct members. They should keep pinning down the existing behaviour: one stamp cue per frame, clockwise corners, stopping at the end, and banner cues setting spin rates before the banner shows. Those tests should pass unchanged apart from the renaming.